There is no way to pass a positional argument that begins with a dash to quillix-cli. For example, `quillix-cli eval -1` treats `-1` as an option. Users need the conventional `--` marker so that everything after it is read as positional. The usage text should also explain this and document what each exit status means, so that scripts can rely on them.

In `Run`, the loop over argv checks each argument against the known options. `--version` prints the version and returns `kExitOk`, and `--json` sets `context.json`. There is no branch for `--`, so an expression such as `-1` cannot be passed to eval; it is probably rejected as an unknown option or misparsed. The simplest fix inside this loop is to recognise `--`, step `i` past it, and break, so that the remaining arguments go to the subcommand untouched. I prefer this to some heuristic, such as treating number-like dash arguments as positionals, because it works for any value and matches common CLI practice. I still need to check that the code after the loop takes the subcommand and its arguments from `i`.

`UsageText` only lists the subcommands. I am adding a line about `--` and a summary of the exit statuses: 0 for success; 1 when the command fails, or when the result is an error value for call and eval (with --json the value is still printed), or when any run output is an error value; 2 for a usage error. Tests should cover `eval -- -1`, a bare `--` at the end of argv, and `--json` given before `--`.